In the Wine test suite, when the engine test fixture's Open helper fails, it opens the port a second time just to build the failure message. That second open has side effects: it can change the result, and the message may describe a different error than the one the assertion saw. Failures should report the exact code that caused them. The result-code test's single-line conditional assertions should also be made clear and warning-free.

Right now Open in the WineEngine fixture calls Orba_Abrir_Puerto inside ASSERT_EQ. The streamed message then calls Orba_Abrir_Puerto again, with the same port, 9600 baud, 8, 0, 1, the TCP port and "127.0.0.1", and hands that result to GetRS232ErrorString. The streamed part only runs when the assertion fails. So on a failure the port is opened twice. If the first call got partway, or took the port, the second call can return a different code, and the message may blame the wrong thing. On top of that, whatever the second call opens is probably never closed. I'll make the call once, store the result in a const int rc, assert rc equals 0, and stream GetRS232ErrorString(rc). That removes the extra call and makes the message match the assertion. Since GetRS232ErrorString is called in this file, I'll include rs232.h here rather than count on it coming in through some other header.

In ReadResultCodesOnTheRealRegistry there are two single-statement ifs wrapping EXPECT_EQ, and one streams a message. gtest's EXPECT macros expand to if/else, so a bare if around them can trigger dangling-else warnings on some compilers. Adding braces prevents that and keeps behavior unchanged: size is still checked when expected is 0 or -2, and buf[0] is still checked against 0xAA when expected is -2.

None of this adds test coverage. It only changes how failures are reported. The thing to verify is that Open still passes when the port opens, and that a failure now prints the message for the code that was actually returned.